The chart's undo history is tied to the whole chart document. Its steps call the document's private apply methods through a friend declaration, and the history source has to include the document header. Because of this, the history cannot be built or tested without a full document. The history should rely only on the narrow set of operations its steps actually perform, so it can be reasoned about and exercised on its own.

Today ChartDocument declares ChartHistory a friend so the history's undo commands can reach ApplyCell, ApplyCells, ApplyCaption, ApplyPreset and RestoreScale, plus the public Chart(). Each command (CellsCommand, CaptionCommand, PresetCommand) holds a ChartDocument reference. That friendship exposes every private member of the document to the history. It also makes the history depend on the document's header.

I'll add an abstract interface in the history header holding exactly those operations and Chart(). Its destructor will be protected and non-virtual, since no one deletes through it. The history and its commands will take that interface instead of the document. The document inherits it privately, so outside code can't treat a document as a step target. The overrides stay private, and the friend declaration goes away. Declaring Chart()'s override in the public section keeps it public.

The history header must now include the chart state header for ChartState and ScaleParams. The history source can drop its include of the document header. The document still needs to convert itself to the private base when it constructs m_history; that works inside its own members. Callers of ChartHistory's constructor probably need a look.

A test should build a ChartHistory over a fake step target. It should check that undo and redo call the right apply methods with the before and after texts, and that merging of typed steps behaves as before.